The SLA window lists outages but gives no way to see how available the equipment actually was over a period. Operators need the availability figures, measured against the SLA target, for the whole network, a circle, an SSA or one equipment. They need to reach those figures straight from the SLA window.

Right now SlaScreen wires up its buttons (Command3 for repeated outages, Command5 and the grid's exportRequested for export) and the Text1 field handlers. Nothing in it leads to an availability view. The counting itself goes into a new AvailabilityScreen, registered in the screen catalog under "availabilityScreen" as a child screen. It gets its own period, party and scope selectors. The SLA window then only needs an entry point. SlaScreen already holds navigator_, so I open the screen by name through navigator_.openScreen with a lambda on the new availabilityButton. I don't construct it here, which keeps SlaScreen free of any dependency on the new class.

The button still has to be added to the SLA window's .ui form, and its object name must match availabilityButton. The name passed to openScreen must match the catalog key exactly, or the click does nothing useful. A test should click the button and check that the navigator opens "availabilityScreen".